A double click on the playing picture is meant to put the video full screen. The first time it does so, the result is wrong: the picture does not fill the screen. A title band, a border or an empty panel column stays around a 4:3 clip on a 4:3 screen. Later double clicks behave correctly. The first attempt should fill the screen exactly as every later one does.

In QMediaPlayWindow::mouseDoubleClickEvent the event goes to QWidget::mouseDoubleClickEvent before fullScreenPlayer is called. The base implementation ignores the event, so it probably propagates up to the main window. There its frame reacts to the double click by maximising, and that maximise competes with our switch to full screen. The result is a maximised window with its title band and panels, not a clean full-screen picture, at least on the first entry. The fix is to accept the event in this handler and then call fullScreenPlayer, so nothing further up sees it. I'll leave a short comment explaining why the event is accepted. I'm not going to fight the maximise afterwards by restoring or re-applying geometry, because stopping the propagation removes the cause. mediaMouseDoubleClickEvent already calls fullScreenPlayer and probably needs no change.

The test should play a green 4:3 clip windowed and confirm the green area is smaller than the Windowed count. Then it double clicks into the single main window twice in a row. Each time it expects green to cover nearly all of a 1600 by 1200 screen, allowing a 1% tolerance. It then double clicks again and expects to get back to the windowed size. Running two rounds pins down that the first entry is as good as the second, and that leaving full screen still works.